Installing the simulated stand currently flips process-wide switches: the generator resource override, the serial port factory and the probe port override. Those switches then silently decide which instruments every page opens. Tests also have to undo that leaked state by hand. The wanted outcome is that the stand in use is chosen once at start-up, from the simulation, the command line or the stored settings, and handed explicitly to the pages that open instruments.

Right now CSimStand::Install registers the simulated VKG resource. It then writes GeneratorLink().resourceOverride, calls SetSerialPortFactory with a SimProbePort maker, and sets a probe port override of "SIM". Uninstall clears all of that again. main layers the command-line generator and probe port on top of the same globals. The probe page probably picks up its port through MakeSerialPort and ProbePortOverride without knowing who set them, and tests flip realSerialPort_ to keep the stand's port. That hidden global state is the problem. I could keep the globals and only tidy up their reset, but the pages would still be steered from behind their backs. So I'd rather have Install return a value describing the stand: generator resource, probe port name, probe port factory, and a simulated flag. Its MakeProbePort should fall back to MakeQtSerialPort when no factory is set.

Install still has to register the simulated resource, because the generator is found by resource name, and Uninstall keeps only the unregistration. main fills the config, overrides it from the command line, and passes it to CreateApplicationForms. That function gives it to TfmFieldProbe and, for now, copies generatorResource into GeneratorLink. The headless runner and the test fixtures now set and clear that override themselves. I also remove SetSerialPortFactory, MakeSerialPort and the probe port override functions, so every caller needs a look. Tests should check that after Uninstall no override lingers, and that an empty config yields the real port and the stored port name.